Form resources that include a TLaDataConsumerViewList cannot set its LevelIndent property. The class publishes nothing of its own to the streaming system, so a stored indent is never read back. It should stream the way the other components do, with a default of 16.

TLaDataConsumerViewList derives from TLaCustomDataConsumerViewList and already has a LevelIndent getter and a SetLevelIndent setter. It declares no metaclass of its own, though, so the streaming layer finds no published LevelIndent on it. Other components in the project are getting the same treatment: a StaticClass that calls DeclareClass<C, Base> with a list of Published entries. I'll follow that pattern here and give it TLaCustomDataConsumerViewList as the base, so the published set is inherited and not copied. Marking it Default(16) means an indent left at 16 isn't written out. That only holds if the constructor or the member really starts at 16, which I still need to check.

The header also needs a StaticClass declaration, and probably an override of whatever virtual the framework uses to get the runtime metaclass. I need to confirm the TypInfo include is reachable from this file. A test should load a resource with LevelIndent = 24 and read 24 back. It should also check that a view list with the default indent writes no LevelIndent entry.